Edition 4 of the shell, the Fenwary edition, does not behave as its own edition yet. It does not open on its own start page, and its menu row is not laid out under the header the way the other editions' rows are. Starting in edition 4 should land on the Fenwary start page as home. Its menu row should sit directly under the header, with the buttons edge to edge starting from its home button. The button for the current page should show as pressed. The help button should appear only alongside the designs gallery.

Today ApplyEdition picks the home page from a short chain. It is "budowa_start" for the edition 2 case and "talmoren_start" for talmoren, and nothing maps edition 4 to "fenwary_start". The header is only layered over the rows the code already knows about. LayoutMenuRows walks kMenuRow and kMenuRow2, packing each row's controls. The Fenwary buttons are known through kFenwaryButtons, but they are never treated as a menu row. So in edition 4 the home page is wrong, the Fenwary row is not placed under the header, and its buttons are not packed side by side.

I want edition 4 to follow the same pattern as the others. That means one more branch for the home page after the talmoren check. It also means a kFenwaryRow list, ordered left to right, fed into the existing LayoutMenuRows loop rather than a separate layout routine. The shell also has to put the header over the "system_menu_fenwary" page when the edition is 4 and a header exists. Reusing the loop keeps the edge-to-edge packing identical to the other rows. It also skips missing controls the same way. That matters because "fenwary_menu_pomoc" is not in the row list, so it is probably positioned on its own. Whether hidden controls should still take up width in the packing needs a look.

The test should start edition 4, check that HomePage is "fenwary_start" and that the window has started, and wait for the page's flying group to become visible before taking a snapshot. It should pin down that the start button is pressed with the pressed-bar colour, and that "fenwary_menu_projekty" begins exactly at the start button's right edge. It should then go to adresy, wzory_pisma and budowa_partnerzy, checking each button's pressed state and that the start button is released. Finally it should confirm that the help button shows on budowa_galeria and hides again back on the start page.